The guided tour's last step ends with "you can checkout this article.", but the tour shows no link, so readers have no way to find that article. The Text Item step also misspells "defining". The last step should tell readers where the introduction actually lives, and the tour text should be free of known typos.

Right now the test pins the final step, TourSteps::text(8), to end with "you can checkout this article." That only holds the dangling reference in place. Since the tour shows no link, I'm rewording the step so it points at the menu entry instead: it will end with "see Help > Getting started." The same step table spells "definining" in the Text Item step, and I'm correcting that too. The test assertion moves to the new ending, with a comment explaining that no link is shown.

Fixing one typo won't stop the next one, so I'm adding a check to the loop that already walks every step up to TourSteps::StepCount. For each step it asserts that none of a short list of known slips appears: "can can", "definining", and "checkout". QVERIFY2 reports which slip was found. The loop body becomes a braced block so it holds both the title/text check and the typo check. The checks on the titles and on out-of-range indices stay as they are.